The payment-state counts build their own copy of the payment lists' joins and filters as raw SQL, and that copy uses IFNULL. The counts can drift from what the lists actually show, and they only work on one SQL dialect. Each state count should be computed over exactly the same rows the lists use, across dialects.

Today the counting code keeps a hand-written SELECT COUNT(*) string. It repeats the joins of 报销单表, 报销支付确认清单 and 报销银行账户表, plus the 网上银行 and account-category filters, and each state condition except the returned one is appended to it. PaymentQuery already produces those rows for the lists. Its sql() builds the select columns, then fromClause(), then a WHERE that joins m_conditions with ") AND (". The simplest fix is to let PaymentQuery give the count form of the same query. I'll split the WHERE assembly into a private whereClause() that both sql() and a new countSql() use. countSql() returns COUNT(*) over fromClause() and whereClause() and leaves out ORDER BY, which a count doesn't need.

On the counts side, each state becomes a PaymentQuery with accountCategories(true, true) and the state condition. countWhere then has to take params() as well, because conditions may bind values. The state conditions also switch from IFNULL to COALESCE. The returned-voucher count stays separate, since those vouchers have no confirmation row left. A test should check that each state's count equals the number of rows its list query returns, and that sql() output is unchanged.